The simulated robot's control lines give no way to publish a robot log event whose text is arbitrary bytes. There is no way to send a NUL, a byte that never appears in UTF-8, a cut-off sequence or an overlong form. So the client's handling of ill-formed log text cannot be driven end to end from the control interface. We want a `loghex` command that takes a level, a code and the text as hex, publishes it unchanged and replies `ok`.

Today a log event comes from the fixture's robot only in fixed ways, such as the injected fault that logs "Joint fault detected". A control line is plain text split into arguments, so it probably cannot carry a NUL or stray high bytes faithfully. Yet the client now replaces ill-formed UTF-8 with U+FFFD and cuts long texts on character boundaries, and those paths need input that any peer could send. Hex is the simplest encoding: it fits in one argument and can express every byte. I will accept both upper- and lower-case digits, as the test mixes "C0aF" with "ff00e282". The command answers `ok` and records exactly one event with the given level, code and bytes.

The edge cases are refusals that follow the existing `err` reply style. If the hex argument is absent, the reply is "missing arguments", as with other commands. An odd count of digits gives "odd number of hex digits", checked before the digits themselves. A non-hex digit gives "not hex: " followed by the offending text. The help listing probably needs the new command too. The test should pin down a payload with 0x00 inside it, so the text is compared with an explicit length of 6. It should also cover the level, the code, and each refusal text.